The watermark and subtitle settings in a file's edits are still reached through shared pointers wrapped so that copies duplicate them. That is awkward, null checks linger, and it is easy to share settings by mistake. Make them plain values, so copying a file's edits simply copies everything.

Today FileEdits holds the watermark and subtitle settings in OwnedCopy, a shared_ptr subclass. Its copy constructor and copy assignment call the settings' copy(). But assigning a raw shared_ptr takes that pointer itself, so two holders can still end up sharing one object. The list entry exposes them as references to shared_ptr, and the comment there explains the sharing rules. Callers dereference with -> and tests assert non-null. I will make waterParam and subtitleParam plain WaterParam and SubtitleParam members. The entry's references then become references to those values, and the comment loses the shared-pointer clause. OwnedCopy and the memory include go away. A value member can never be null, and its default construction gives the same defaults the tests already check.

Every -> on these fields must become a dot. Any code that assigns a shared_ptr or calls copy() needs a look. The edit window controller also drops its own alias references. The tests should pin down that a new entry's defaults hold and that a plain copy of each settings type is independent of the original.